The progress control is driven through raw window messages: PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS passed through SendMessage. This ties callers to Win32 message encoding. Once the control's window is gone, the position reads back as 0 instead of the last value.

I want a plain, typed way to set and read the range and position that works the same on every backend. The control should keep its values on its own, with or without a window. A screen reader should still see the current range and position.

Today CProgressCtrl forwards messages to the system progress bar and paints the bar itself. The Win32 side sets the range to 0..100 in Create. GetRange asks the system control through PBM_GETRANGE, and OnPaint reads the position with PBM_GETPOS. The state therefore lives in the HWND, so with no window, GetPos-style queries return 0. The Qt tests also have to speak PBM_* messages.

I will move lower, upper and position into the class, starting at 0, 100 and 0, and add SetRange, GetRange, SetPos and GetPos. SetPos returns the previous position. Both SetPos and SetRange must clamp the position into the range, and upper may sit below lower. After each change, a backend hook, ProgressChanged, pushes the range and position into the system control so accessibility still works. It also invalidates the control for a repaint, and Create calls it once.

Tests should pin down:
- the clamping cases {15, 15}, {31, 30}, {-5, 0} and {30, 30} after a 0..30 range;
- that PBM_GETPOS on the HWND agrees with GetPos;
- that the last position survives after the window is destroyed;
- that a moved position repaints.